Opening an animated file from the tile browser can show a modal waiting dialog while the first file is read. If the main window is closed or destroyed from inside that dialog's event loop, the window must not be touched afterwards. Today the viewer path may still use the window once the dialog returns. That is a use-after-free crash on quit. Closing the window mid-load should end cleanly.

In `MainWindow::browserItems` the window switches to the viewer page and calls `m_viewerPage->loadFiles(files, index)`. That call can read the first file behind a modal `QWaitingDialog`, whose loop runs events. Any of those events can delete the window, for example a quit, or a test that resets its owner. When `loadFiles` returns, `browserItems` goes straight on to `updateViewActions()` on an object that may already be gone. The smallest fix is to hold a `QPointer<MainWindow>` to `this` before the load and skip the follow-up when it has cleared. I prefer that to reworking the loading so it avoids a nested loop. That would be a larger change, and the comment in the code already accepts that the window may go inside the loop. Whatever runs on the viewer page's side after its own dialog closes still needs checking that it does not touch freed state. I have not confirmed that.

The test drops a three-frame GIF onto a shown window and double-clicks the tile. To keep the dialog up, the reader is held with `IQComposedFrames::setReadingHeld(true, true)`. `BrvTest::answerNextModal` then records whether the modal is a `QWaitingDialog` and resets the window from inside it. The test waits until the window is gone, releases the hold, and checks that the dialog really was the waiting dialog. Without that last check the test could pass without ever reaching the path it is meant to cover.